The end-to-end test where Ombrix is killed with its target hidden is switched off. Under wine, a killed Ombrix leaves no record of the window it hid, so OmbrixHub or a later Ombrix cannot bring it back. The record should exist, and the test should run again.

Today Hide sends SW_HIDE to each target window first. Only afterwards does it record each slot and call Changed, which writes the record. Hiding another program's window waits for that program. Under wine this can take up to two seconds while the display lets go of a minimized window. An Ombrix killed in that gap has its window off the screen but no record yet, which matches the failing first check that got the test disabled. So I record every slot as hidden and call Changed before any SW_HIDE. After each hide I re-record whether the window really went, because a refused hide must not stay recorded hidden.

Waiting on the other program also lets Ombrix answer messages, including an end request. RestoreHidden then shows the window, but the hide in progress would finish and write the record back. I add an `ending_` flag. RestoreHidden and DropRecord set it and remove the record directly. Hide, Show and Changed stop once it is set. A unit test pins this down: an end request sent from inside the next ShowWindow must leave the window visible, the close handler called and no record. It must also show exactly one record existed during the hide. Here I then drop the `DISABLED_` prefix and its explanatory comment.